Sorting a table on several keys does more work than it should. The quick comparison the sort does first looks only at the first key, so records whose first keys tie, which is common with integers, flags or texts that share long beginnings, all fall through to a full comparison of every key. I want sorting on any mix of integer, flag, float and text keys, ascending or descending, to settle most comparisons quickly. The resulting order must stay exactly what a plain comparison of the values gives, with equal records kept in their previous order.

Today `SortPrefix` turns a single cell into an unsigned 64-bit number whose order agrees with the cell's order whenever two numbers differ. An integer gets its sign bit flipped. A float is rounded to a double and ordered, with not-a-number mapped to `UINT64_MAX`. A flag becomes 0 or 1, and a text is packed from its first bytes. The sort compares these numbers and falls back to the whole keys only on a tie. Only the first key feeds that number. With a second or third key, or a first key with few distinct values, ties are the usual case and the cheap step achieves little.

My plan is to build a 16-byte head over all the sort keys in turn and read it as two big-endian numbers, `high` and `low`. An integer contributes its four bytes with the sign bit turned, a flag one byte, and a text its bytes. A text shorter than its column also gets a trailing zero. Since a text holds no zero byte, a text that is a prefix of another then sorts first. A float contributes the eight bytes of its ordered double. For a descending key every byte is inverted, so the terminating zero becomes 0xFF and the shorter text correctly sorts after in that direction.

Rounding to a double keeps the order of floats, but it can merge two different values. So nothing may follow a float in the head, and the head is no longer whole after one. A `whole` flag records whether every key fit entirely in the 16 bytes. If two heads are whole and equal, the records are equal, and the full comparison can be skipped. Otherwise equal heads still need `CompareCells` over the keys. I considered simply widening the single-key prefix, but that does nothing for ties on the first key, and those are the case that matters.

Several edge cases need care. Negative zero and zero must produce the same bytes, which the existing `d == 0` normalisation already handles. Not-a-number must come after every number, so it keeps the all-ones bytes, which invert to all-zero when descending. A text that fills its column gets no terminator, but any other text of that length in the same column also fills it, so the bytes of the next key line up. Long texts may overflow the head part-way through, and the head must then be marked not whole. A long double and its value plus epsilon round to the same double, so the full comparison has to separate them. Which comparison the sort routine calls is probably its only other change. I also need to check that the sort stays stable.

The test should build a few thousand records from a fixed linear congruential generator, with heavy duplication in every column. It uses texts in a 6-byte column that hold up to 5 bytes, including one that fills it, and texts of up to 20 bytes sharing long beginnings in a 21-byte column. The floats include NaN, both zeros, 1 and 1 plus the long-double epsilon, and a negative value.

For each of several key sets, I copy the table with `AssignLayout` and `AppendCopy`, then sort with `TParamStr` columns and `TParamFlag` directions. The sets vary the key count, the directions and where a float sits. The ids the sort yields should match a `std::stable_sort` of row indices under a reference comparison. That comparison orders NaN last, compares texts byte by byte with length as the tie-break, and otherwise uses plain value comparisons. Any mistake in the head encoding, or any lost stability, would change the id order.